When a rule pack gives a property a group number just past the colour groups, looking at that property's group swings the manage camera onto a station's stop. That is the wrong view. Such a group should be refused: no look, and the current manage stop left untouched.

lookAtPropertyGroup sends kStationGroup (9) to stationStop. Any other group from 1 up to kLastGroup, which is 12, maps to stop group − 1. That range is too wide. Colour groups run 1 to 8 and utilities are group 10, so a group of 11 or 12 gives stop 10 or 11. The test says stops 9 to 11 belong to the stations, so such a group lands on a station's view. Per the test, a rule pack that gives a group like that is refused the look.

I'll bound the plain mapping at 8 with a named constant for the last colour group, so those numbers fall through to the existing return 0. The kStationGroup branch stays as it is. The utility group, 10, now also fails the range check. I need to look at how utilities reach their neighbour's group before deciding, since the existing test expects a utility to show its neighbour's group. The new test should set groupId 11 and 12 on square 1, preset the manage stop to -7, and check for a return of 0 with the stop unchanged.